When ParallelFor is asked to use several workers and the system cannot start one of them, for example because the address space has no room left for another thread stack, the process dies in std::terminate rather than reporting the failure. Any worker that did start should be joined, and the caller should get the failure as an ordinary exception it can catch, not an abort. This matters because resource limits are real on constrained machines, and an abort takes down the whole application and discards whatever the caller could have done instead.

ParallelFor probably creates std::thread workers in a loop and joins them afterwards. When the thread constructor throws std::system_error partway through, the threads already created are still joinable. During stack unwinding their destructors run, and a joinable std::thread's destructor calls std::terminate. So the fix belongs in ParallelFor itself. If starting a worker throws, it must join the workers that are already running and then let the system_error reach the caller. I still need to look at how the existing error path turns a throwing body into RunTimeError, so the two paths don't conflict. The early workers also have to finish or stop cleanly before the join, so none of them waits forever on work that will never be handed out.

A test has to make the second thread creation fail reliably, and in a way that is repeatable. I can read the default pthread stack size with pthread_getattr_default_np and the current mapped pages from /proc/self/statm. Then I set RLIMIT_AS to the current usage plus one and a half stacks. That leaves room for the first worker but not the second. With 64 items, chunk 1 and 3 workers, the second start should fail. The limit is permanent for the process, so the test has to run in a death-test child: EXPECT_EXIT, with exit code 0 when a system_error was caught and 1 otherwise.

A few details matter. The "threadsafe" death-test style re-executes the binary. That gives a fresh process, whereas a forked process may keep stacks from earlier ParallelFor runs and reuse them, so creation would not fail. The child ends with std::_Exit so that no destructors or gtest teardown touch the constrained address space. Under the address sanitizer the limit is too tight to be meaningful, so the test is skipped there.